The EF figures (Na, Ua, qa, Ta and the lines of the "EF Formula" tab) sit inside the objective-value code even though only the schedule performance window shows them. Their numbers also print as the shortest round-trip text, so a computed quotient can show noise digits that look wrong on screen. Wanted: the EF figures kept apart from the objective values, and each number shown with at most 15 significant digits.

Right now the objective-value header declares `EF_VALUE`, `calc_EF_without_setup`, `calc_EF_with_setup`, `show_EF` and `float_to_str`, and it pulls in `<string>` only for them. The source file needs `<charconv>` and `<cstdlib>` only for `float_to_str`. I am moving all of this into its own engine module with its own header. The objective-value header goes back to just the sums and the calc_*_obj_values overloads, and loses `<string>`. Its source loses `<charconv>` and `<cstdlib>`. The EF arithmetic moves unchanged: `quotient` still returns 0 for a zero divisor, and the setup variant still uses EndT−StartT. Every caller, probably the performance window drawing code among them, has to include the new header. I still need to check that nothing else relied on getting these names through objective_value.h.

Today `float_to_str` prints the shortest `to_chars` digits. Those faithfully keep float noise in a quotient. I would rather format with "%.14e" on the absolute value: that rounds once to 15 significant digits. Then I trim trailing zeros and choose fixed or E notation from the rounded exponent. That ordering matters: 999999999999999.9 rounds up to an exponent of 15 and must give "1E15". It must not come out as a sixteen-digit integer. Tests should pin that case, plus "0.5", "12", "100000", "1.5E20", "2E-7", a negative value, an exponent of -5 against -6, and a sum like 0.1+0.2 reading "0.3". NaN, infinity and zero must still give "0".